The office master import keeps its overwrite question and failure messages inside the command-line verb, so any other way of starting the import would have to copy that wording. Declining the overwrite also exits with no message at all. The wording should be shared, and declining should report the cancellation.

Today the importMaster verb builds the question itself: "The existing Office Master Data will be overwritten." then kCrLf then "Are You Sure?", titled "Confirm". It then switches on office::importMaster's result and shows an exclamation for InvalidFile and for NoData. For Declined it returns kExitFailed with nothing shown. I want the text to live beside importMaster in the office module, probably so other callers can share it.

I will return the refusal as std::optional<Message> instead of a helper that prompts by itself. That keeps the office code free of any Prompter, and each caller decides how to show the message. The header then needs optional and core/Prompter.h for Message. The verb collapses to one check. Every non-Imported result still exits kExitFailed, and Declined now shows "Operation Cancelled." titled "Cancelled". A test should pin each enum value to its text and title, and check that Imported yields nullopt.